The save flow's section-selection dialog is shown by calling exec() on it directly. Tests therefore have to drive a real modal event loop with a timer, and a failing check can leave the dialog open. The program's own dialogs should be answerable by tests the same way file dialogs and message boxes already are.

Today askSections in WindowSaveUi calls selection_.exec() and treats anything but QDialog::Accepted as a cancel. The contact-files test answers it by scheduling a QTimer::singleShot that looks up QApplication::activeModalWidget(), ticks boxes and clicks the OK button. That is timing-dependent, and a failed QVERIFY inside the lambda leaves the modal loop running. File and message dialogs already go through AppServices interfaces, so I'll add a third one for the program's own modal dialogs. It has a single run(QDialog&) that returns true when the dialog closed with OK. The Qt implementation is just exec() == Accepted. I'm keeping the interface to one generic entry point rather than a method per dialog, so future section dialogs need no new methods.

AppServices gains a dialogs pointer. main constructs the Qt implementation, and the test fixture needs a fake that it resets alongside the others. The fake pops queued answers. Each answer may modify the dialog and returns OK or not, and with none left the dialog counts as cancelled. Tests should pin down that ticked sections reach the save, that a cancel aborts it, and that an unexpected dialog type is treated as a cancel.